Labels, combo boxes and edit fields in the editor window are painted with a flat background-colour brush. Where the window shows a background image, each control sits on a solid block instead of the picture. Controls should show the window's background image behind them, lined up with the rest of the window.

Today WM_CTLCOLOR handling in editorWindowProc sets text colours and returns w->backgroundBrush, a solid brush. Transparent background mode alone does not help, because static controls fill with the returned brush. The window already keeps snapshotBitmap, a rendered copy of its background made in paintBackground and in prepareEditorWindowsForLoad. So I keep a pattern brush built from that snapshot in EditorWindows, next to backgroundImage, and declare a helper that deletes the old brush and makes a new one whenever the snapshot changes. freeEditorWindows deletes the brush too.

A pattern brush tiles from the DC's brush origin. For labels I map the control's window rect into parent coordinates and set the origin to its negated top-left, so the bitmap lines up with the window behind it. For combo boxes and edits the code sets the origin to 0,0. If no snapshot exists, the helper leaves the brush null and the code falls back to backgroundBrush. A test should check that the brush exists after a paint and gets remade when a load begins.